Writing a configuration file goes to address 0 with no check of whether other modules are known to answer on the same port. On a shared line every module then acts on it. The command should refuse unless the user passes --all-modules-on-line. When a Modbus TCP gateway gives no answer to such a write, the failure message should say what that means.

Today runWriteConfig parses its options, opens a CliConnection and sends the file. When the write fails, the only reasons it gives are a busy line, "a register got no answer", or the generic fallback. Nothing looks at what has been seen answering on the port. The other address-0 senders, sendSetting and the counter presets, now call the shared helpers. Write-config should do the same instead of carrying its own logic. So I register the option with addAllModulesOption before parsing. I call broadcastRefused(target) before the connection opens, so nothing goes out on the line when the command refuses. In the failure path I check broadcastSilence ahead of the plain NoAnswer text, because on a gateway silence is the expected result of a broadcast, not a dead register. A Busy result still wins first.

Tests should check three things. With more than one module remembered on the port and no flag, the command refuses with exit code 1 and never opens the port. The flag lets the write through. On an mbtcp port, a no-answer result gives the gateway text.